On the layers page, the layer editor's import runs in the background. While it runs, New and Edit can still reach the page, which risks loading another drawing into the same editor. The running import could then finish in the wrong row, or drawings could swap entities or reference points. Separately, a project whose layer path names a folder does not end its load quickly with a clear reason. Wanted: during an import, New and Edit do nothing and each drawing keeps its own content. A folder path should fail at once with a readable reason, and the project's other layers should still load.

The page lets the operator start a new layer, pick a drawing and press OK. The editor then imports on a worker, and its result is only taken in when the event loop runs. During that window the editor still holds the row and drawing the import was started for. If New or Edit is allowed to load a fresh layer into that editor, the finished import can land on whatever the editor now shows. The operator would then see one drawing's entities, or its reference point, on another row. That is the failure I want to rule out and pin in a test.

Disabling the buttons alone is not enough. The newLayer and editLayer slots can probably be reached by other paths than a button click, so the slots themselves have to refuse while the editor reports isImporting(). The test therefore calls them through QMetaObject::invokeMethod rather than clicking. It then checks that both buttons are disabled and that the editor's layer path is still a.dxf. Once the import ends, New must be enabled again and the editor hidden. Adding b.dxf afterwards through the normal route shows that nothing is left stuck.

To make a mix-up visible, each drawing needs distinct content I can verify by hand. I write one LINE entity per DXF, each on its own named layer ("A", "B"). The reference point is the middle of the line: (1005, 2005) for a.dxf and (5010, 6020) for b.dxf. Those sit far apart, and far from quay.dxf's (648502, 3014910). After Apply, the manager must hold exactly three layers. For each one found by path, the loaded cadDb must have two CAD layers, "0" and the drawing's own, with the right name. projectedPosition() must match exactly. The cadDb and cadLayer headers are needed for that inspection.

The second problem is a layer path that points at a directory. Opening a folder as a drawing probably does not fail early on its own. Depending on how the reader works, it can sit until something times out instead of reporting. What I want is for the read to fail at once with the system's reason. The layer should be kept, named after the folder, with no drawing, and the other layer should still import. Keeping the entry rather than dropping it matters: the operator must see which path is wrong and why, and the project file should not lose the entry silently.

For that test I write a layers.ini with two entries, the folder first and quay.dxf second, so a failure on the first entry must not abort the second. The test loads the project and spins the event loop while the manager's thread runs, capped at 1000 ms, then asserts the elapsed time stayed under that. It then waits for idle. The folder's layer must have name "drawings", no cadDb, and an errors text containing "the file cannot be read (Is a directory)". The second layer must have its cadDb.

Edge cases: the import must still complete into its own row even though New and Edit were attempted in between. The disabled state must clear exactly when the import ends, not earlier. The page code that takes in the import result and the loader's error path still need a look, to confirm they agree with these expectations.